The statistics protocol dialog (Td_protokol) that appears after generating the general statistics shows each report's title and its status line in two read-only, unwrapped lists. A longer status, such as " - CHYBA (štatistiku sa nepodarilo spracovať)", gets cut off at the list's edge, so the user has to scroll sideways to read why a report failed. Every protocol line should show in full when the dialog opens, and a test should keep it that way.

Td_protokol sets its two lists, Memo1 and Memo2, to read-only with NoWrap. Nothing makes them wide enough for their text. The layout picks a default width, and any line longer than that runs past the viewport behind a horizontal scroll bar. Wrapping the text would avoid the cut, but it would split a title or status across rows, which reads worse in a protocol. So I plan to give each list a minimum width from its widest line. That width is the font's horizontalAdvance for the line, plus the document margin on both sides, the cursor width, the frame on both sides and the vertical scroll bar's extent. Counting the scroll bar covers the case where the lines outgrow the height and the bar then takes room from the viewport. The sizing has to run after the text is set, so I call it in the constructor's loop over both memos.

The existing test of open_general_statistics already captures the protocol through ModalScript and already produces the failure status. I extend it to show the dialog and wait for it to be exposed, so the layout is real. Then, for both memos, I collect any line whose advance exceeds the viewport width, and I also flag a line when the horizontal scroll bar has a nonzero maximum. The test checks that the dialog was exposed, that no line is cut, and that the protocol still matches the expected titles and statuses. This needs the QScrollBar include in the test.